When several simulated modules answer on one line and their replies collide, the collision is too tidy to stand for a real bus. The timing offset between colliding replies should vary, and users should be able to fix it from the command line. The --modules list should also take address ranges and repeated addresses.

Today the simulator's option table takes --modules as a plain comma list of addresses, each with an optional speed, and there is no command-line way to say how far apart colliding replies begin. The console side is getting a "stagger N | stagger random" command that calls the line's setStagger, where -1 means random and 0-3 means a fixed count of byte times. So the command-line tool needs a matching --stagger <n> option that maps to "stagger %1", the same way the other options feed console commands. The --modules help text needs updating to mention ranges and duplicates (1-50, 5,5,7). Whether the console's module parser actually accepts those forms still needs a look.

The default matters. Real modules never start at exactly the same instant, so right after the console is built I set the line's stagger to random (-1). Options are applied after that, so --stagger can still override it. A test should check that a bare run gets random stagger, that --stagger 0 through 3 is accepted and values outside 0-3 are rejected, and that range and repeated-address lists parse.